When a network serial port drops mid-session, for example an RFC 2217 server that stops answering after the port is opened, the user only sees generic messages. These are line-error descriptions from a failed write or wait, "Can't set Baud Rate N", or "Lost connection with port X". The device often knows why it went away, but that reason never reaches the status line. When the reason is known, the user should be told the connection was lost and why. The existing messages should stay as they are when no reason is available.

Today CSerialPort::Write reports DescribeLineErrors of the read flags plus CE_IOE or CE_TXFULL when a send falls short. WaitEvent reports DescribeLineErrors on a line error or kGone. SetBaudRate reports "Can't set Baud Rate " plus the rate. None of these asks the device why it has gone. A free function now exists, LostConnectionText(device, portName). It checks Wait(0,0) for kGone and combines the device's OpenErrorText into "Lost connection with port NAME: reason", and it returns empty when the device is still there or gives no reason. I'll add a const member of the same name that forwards device_ and portName_, and returns empty when there is no device_. Other classes such as the load line and load session already expect to call port_.LostConnectionText(), so this member has to exist.

At each failure site I keep the old text as the fallback and prefer the lost text only when it is non-empty. In WaitEvent I query it only when gone is set, so ordinary line errors are described as before. In SetBaudRate I keep ReportError with the baud-rate message so the error is still recorded. I then put the lost text on status_ afterwards, so the reason is what stays visible. Replacing the rate message outright would lose that record.

The edge cases are a null device_, a device that is gone but gives no reason, and one that is still present. Each must leave the original message unchanged. Tests, probably against the RFC 2217 server in its go-silent-after-open mode, should check that a write, a wait, and a rate change each surface the "Lost connection with port NAME: reason" text. They should also check that a plain line error still shows the DescribeLineErrors text.